When the configured plan file sits in a directory that does not exist, the backprojection planner should still work. It should still run its timing decisions and pick a shape, and only report a warning about the save failing. An unwritable plan location should never break reconstruction.

The planner test already covers damaged or foreign plan files. Those are ignored with one warning when the plan is constructed, and the plan stays in its deciding state. It does not cover a plan path whose parent directory is missing. In that case, opening the file to read it probably just fails the way an absent file does. Saving is the step that hits the real error. I want the constructor to stay quiet there, since a missing file is not damage. I also want save() to return a message starting with "warning: the plan was not saved: cannot create output file" and not throw. Turning the write failure into text keeps the decided shape usable.

The test points settings at dir.file("missing/plans") and expects no warnings at construction. It then runs time_batches with shape index 4 favoured and checks that shape() equals shape_candidates()[4]. Last, it checks the save() prefix, printing the full text if that fails. The save path itself probably needs checking so it catches the output-file error and reports it this way.